Editing a participation (quota count and payment flag) silently overwrites whatever another user saved to the same record while this dialog was open. The participation edit dialog should notice when the stored row changed since the dialog loaded it, tell the user, and still close so the refreshed list shows what is actually stored. This should match how the player and bet edit dialogs behave.

Today TForm_Participantes_Altera::BIB_SalvarClick validates the typed quota count. It then calls Participantes::altera with m_participacao, the cotas value and CKB_Pagamento's state, and accepts. Nothing compares the row against what it held when the dialog opened. A concurrent edit of QTD_COTAS or IND_PAGTO in TAB_230 is simply lost, and no one is told. The player and bet edit dialogs are getting a shared row check for this. I'll reuse it here rather than write a bespoke comparison. In the constructor I build a RowCheck over TAB_230 keyed by m_participacao, watching QTD_COTAS and IND_PAGTO with their on-screen labels, and read it right away. On save I wrap Participantes::altera in m_registro->save so the check runs around the write.

The dialog still calls accept() afterwards. The list re-read then shows whatever is stored, whether that is this change or the other user's, and a comment will say so. The header needs an m_registro member and the include. A test should edit the row from a second connection between open and save, and confirm the user is told and that the dialog still closes.